When opening the serial port fails, callers only get a text message. They cannot tell which part of the open went wrong (the open itself, or the baud rate, data bits, parity, stop bits or flow control) or what kind of error it was. There is also no way to check that a refused setting leaves the device closed, because a pseudo-terminal accepts every setting. We need the failed step and error reported, messages that name the device and the refused setting, a guarantee that any failed open leaves the port closed, and a way for tests to make a chosen step fail.

Today setPortOpen stores the port name and every line setting on the closed SerialPort, then calls open. If open fails, it copies errorString() into m_lastError, clears the error and returns false. If open succeeds but m_port.error() is not NoError, the device took the settings only in part, and that is treated as a failure too. Which step failed and with which SerialPortError is lost in both cases. Whether the partial-settings path always closes the device needs a look. A device left open there would make the next open fail with "already open", or leave it open with settings that never took. The real driver is hard to drive into these paths, and a pseudo-terminal never refuses anything, so nothing pins this down.

I will run the open as an ordered sequence of steps: Open, BaudRate, DataBits, Parity, StopBits, FlowControl. The steps after Open are where an open port refusing one setting is met. Every failure goes through one abandon path. That path closes the port, records the step and error in a lastOpenFailure() value, and builds a message naming the device and the refused setting. It uses the port's own text when there is one and a fallback text for the error kind when there is not. A test seam makes a chosen step fail with a chosen error: the steps before it run, and it and the later steps do not. I would rather do this than mock SerialPort, because it leaves the real open path in use. The error-suppression flag used for DTR/RTS is renamed m_checkingInline and also set during the open steps, so their errors are judged right there and never raised as line faults. DTR and RTS are applied only after every step succeeds, and a device without modem lines may ignore them without failing the open. The "already open" refusal also records Open with OpenError. The failure record is reset at the start of each attempt.

The test goes through every step with a representative error. For each one it checks that the port is closed, that there is no fault, that the step and error are recorded, and that the message contains the device path and the setting. It then checks that a second control can open the device right away. Finally, after the injected failure is cleared, the same control opens with the full 19200,e,7,2 settings and the failure error reads NoError.